When the instrument's serial line drops mid-cast, the cast stops with a blocking message and the user has to reopen the instrument by hand. The cast should instead keep running, wait for the line to return, and say when it was lost, when it came back, and when the instrument falls silent.

Right now the texts header has, for a lost instrument, only kInstrumentLost and the "what became of the frames" pieces. Those build one blocking message that ends the cast and tells the user to open the instrument again. The communications source is going to retry the port about once a second and report what happens to the line through a listener. So it needs user-facing texts for four moments: the line is lost (with a UTC time of day and the reason), the line is back (with the time, the seconds away and the frames lost), the instrument is silent for some seconds, and it replies again. The time comes from clockText as HH:MM:SS.

I keep the lost-at text in two pieces, the same way the existing kInstrumentLost pieces work, so the caller can put the time and reason between them. The back and no-reply texts are printf formats. Their %lld has to match the long long seconds the caller passes, because a mismatch there is undefined behaviour. The test should pin the banner's "Instrument lost at " prefix, and it should check that the timer keeps running with no prompter message.